The recent-paths dialog's test file has drifted beyond the dialog. It builds a fake main window to exercise monitoring mode's control switching, which is not the dialog's job. It also keeps two separate tests for "nothing to recall on opening" (a missing list, and a folder where the list should be) and runs the editor-failure check once per list kind. I want this file trimmed back to the dialog's own behaviour, with overlapping cases folded together, so that it stays short and quick to read and a failure points at the dialog. The checks on visible behaviour should stay as strong as they are now.

Right now the test class for frmRecentPaths pulls in MonitoringGui.h and QAction so that a helper, buildMonitoringControls, can fill a bare QWidget with actions, list widgets and buttons named after MonitoringControlStates(false). Two tests use it. enteringAndLeavingTheMode drives EnterMonitoringMode and LeaveMonitoringMode and checks visibility and enabled states. aMissingControlIsNamed checks that ApplyControlStates reports a deleted cmdRefresh. Neither test ever constructs the dialog. They test main-window plumbing, and they sit here only because the monitored list is involved.

I'll take both out, along with the helper and the two includes. The monitoring test file already drives EnterMonitoring and LeaveMonitoring against the state and the prompter, so entry and exit logic is still exercised somewhere. The widget-level side is a different matter. That covers hiding Dir1, disabling cmdSavePath and mnuOptionsMonitoring, the enabled state of the list after a missing list versus a list of blank lines, and the named missing control. I still need to check whether anything else covers it before I count it as tested. If nothing does, it should go into a monitoring GUI test, not back into this file.

The two opening tests, aMissingListIsCreatedAndShownEmpty and anUnreadableListIsReportedOnOpening, describe one situation: the dialog opens with nothing to recall. I'll merge them into one data-driven test with a folderInTheWay column. The unreadable case used the Recent kind with RecentPaths.txt. The merged test uses Monitored for both rows and puts the folder at MonitoredPaths.txt, so both rows go through the same file. The existence check has to change. A folder in the way still "exists", so I'll compare QFileInfo(w.state.MonitoredPathsFile).isFile() with !folderInTheWay. That also ties the check to the path the state actually holds, not to a name in the tree. A prompt appears exactly when the folder is in the way, and its title ends in ", 052.".

Some edge cases need care. The old missing-list test asserted that lstPaths is disabled. I'll keep that assertion for the missing row only, because I'm not sure the error path leaves the list in the same state, and I don't want to pin down something the dialog was never meant to promise. Both rows still require a count of zero and a disabled cmdRecall.

For anEditorThatCannotStartIsReported I'll drop the data table and keep the monitored case, whose title ends in 089. The recent case's 056 message then loses its check in this file. I should confirm whether another test reaches it. If none does, I'd rather keep the row than lose the only check on that code. The rest of the test is unchanged: it sets TIDYHALL_EDITOR to a missing program, answers Ok, clicks cmdEdit, and expects two prompts, the "could not be started" text, the list still holding one path, and the dialog still enabled.

The neighbouring suites get the same kind of trimming. The help-file test folds its per-language checks together, the launcher test drives its "not executable" row from an empty program, and the monitoring test sheds its extra prompt assertions. So this fits a wider cleanup and is not a one-off. Before finishing, I'll search for other users of buildMonitoringControls and MonitoringControlStates in the tests. I'll also make sure that cleanup's qunsetenv still applies to the one editor test that sets the variable. Then I'll run the suite so that both rows of the merged test pass on their own.